A compiled expression that runs the pure way can go wrong when a statement writes to a variable whose name is built only for that statement, as with `a[i] := ...` or `VAR('a[1]') := ...`. A later read in the same run may then compare against a name that no longer exists. Pure runs must give exactly what parsing and evaluating the text afresh gives, with the same variable state, on every repeated evaluation.

The Runner's `variableLocked` remembers the last name it found by keeping a pointer to that name and the pointer to its value. The next lookup compares `*lastName_` against the new name and skips the store when they match. This is fine for `node.text`, which lives in the tree for the whole run. But `AssignElement` and `AssignVar` pass a `std::string` they build locally, through `elementName` or concatenation, and it dies when the statement returns. After that, `lastName_` dangles, and the next comparison reads freed memory. I would rather not copy every name into the Runner, since that gives up the point of the cache. Instead, `setVariable` and `variableLocked` will take a flag saying whether the name belongs to the tree. Only such names are remembered. `AssignName` and `readLocked` pass true, the element and VAR assignments pass false, and those simply look the variable up each time.

The test should run a table of texts through both paths in separate stores, several rounds each, and assert that both the results and the whole state agree. The table covers element and VAR assignments followed by reads, self-assignments, `IF` branches that skip, unknown names, and environment reads like `PATH`.